The "Tip.ini" file has no record of which entry is the assistance entry. Today the program decides this from the entry's address, by checking whether it starts with the community site's address. That fails when the forum lives under the community site's address. Then ordinary forum questions are taken for the assistance entry. Messages, replies and exits can then merge or lose questions, or open them with the wrong address. The file should carry a per-entry mark that survives a save and reload. Files written by older versions must still load correctly and take the mark from the next save on.

Each record written by WriteTipList holds ID, Title, Date, ReplayNum, HaveAnswer and TipUrl. ReadTipList reads those same keys back and drops any record without a TipUrl. Nothing in a record says it is the assistance entry, so after loading the program can only guess from the address. The MyQuestions code probably does this with a prefix test against the assist site. That test breaks for a forum such as one whose base lies under the community site: every question there passes the test.

The fix is to write an "Assist" key of 1 or 0 for every record and read it back into IsAssist. I don't want to keep the address test as the main rule and only add special cases. The address is exactly the thing that is ambiguous, and an explicit mark set when the entry is created holds up through any later change of address. Older files carry no such key, and I must not treat their assistance entry as ordinary. So the reader takes an optional test, used only when the key is absent. The format header stays independent of the assist site. MyQuestions passes a prefix check against assistSite_ for this one load, and after the next save the file is marked. Telling "key absent" from "key is 0" needs ValueExists on the INI interface. ReadBool alone cannot make that distinction, so ProfileIni, IniText and the test's RecordingIni each need that method. I still need to check the first two.

There are a few edge cases. An explicit "0" must win even when the address looks like the site's. An explicit "1" must win even when it doesn't. With no test given, unmarked records are plain. Dropped records never matter, because the mark is read before the TipUrl filter but the item is discarded anyway. The header comment should say that old readers pass the key by, so writing it costs them nothing.

The format tests should check that every written record now ends with Assist=0 or Assist=1. They should also cover the four combinations of mark and test, with and without a reader test. MyQuestions tests should cover a forum under the community site that keeps every question through messages, replies and reload. They should also cover an old unmarked file whose entry is recognised by address once and then saved with the mark.